NFC-e documents for sales whose items carry a CBS/IBS tax-reform classification currently leave the IBSCBS group out, and the issuer only logs a warning for that document. We want each classified item to carry its IBS and CBS group: the regular group for ordinary or reduced-rate items, and the retained-monophase group for fuel. The document should also carry the reform totals and vNFTot. The send path must follow the schema package present in the station's folder. This matters because documents must state the reform taxes once the newer layout applies.

The issuer builds each item's taxes but drops the IBS/CBS group. It gathers the affected sequences into semGrupoReforma and logs a single warning per document saying the group was left out. The reason is that the schema in use cannot carry it. Now the group is written from the columns the tax engine stores on the sale item. That means the send tests need sale items whose products are classified, and this fixture has no way to set that up yet.

In the fixture I add three helpers. InserirClassificacoes inserts rows into cbs_ibs_classificacao_tributaria. Row 1 is ordinary, CST 000 with no reduction. Row 2 has a CBS reduction of 60 and an IBS reduction of 40, with effective rates 0.36 and 0.06. Row 3 is monophase retained, CST 620. The same helper also sets the ad-rem amounts per litre on product 10, the fuel. Classificar points a product at a classification. I write Classificar and the product update in InserirClassificacoes through DescricaoDe<TProduto> and its PorNome column lookup, not with hard-coded column names. That way the SQL follows the entity descriptions if the physical names differ.

RecalcularItemDaLoja is the less obvious helper. The shop item (sequence 2) comes from the fixture with taxes already stored, so the engine would keep them and never apply its product's classification. Zeroing vei_vl_base_calc_icms and vei_vl_pr_pis should make the engine compute that item again, as it does for the fuel item. This depends on the engine treating those zeros as meaning "not computed", which I still need to confirm in the engine code. An alternative is to rebuild the item from scratch. That would duplicate the fixture's setup, and an UPDATE is enough.

The test these helpers serve classifies product 10 as 3 and product 20 as 1, then sends under three situations. With no package in the station folder, the bundled copy is used and the document is authorised. With both PL_009_V4 and PL_010_V1.30 present, the newer package is preferred and the document is authorised. With PL_009_V4 alone, the document is refused locally with the schema error on IBSCBS before anything leaves the station. The test should check the status and the reason text exactly.